The one-to-one chat screen carries its own copy of the machinery every chat screen needs: the message table and its rows, the growing input bar and its "more" panel, the camera and photo-library picker, voice-clip playback, picture viewing, resending, and file-send progress. The group conversation screen needs the same things, so a fix in one place is easily missed in the other. The one-to-one screen should keep only what is truly its own (peer state, typing signals, the top-row buttons, the friend-info and call actions, the news-account rules) and behave exactly as it does today.

Today SingleChatViewController inherits straight from uikit::ViewController and also implements the table data source and delegate, HPGrowingTextViewDelegate, InputMoreViewDelegate and SendImageControllerDelegate. It builds its own ChatScreenCore with an empty string and a callback that reloads tableView_. It fills a ChatMessageCells::Actions bundle by hand: playVoice, showImageDetail, resendMessage, handleImageMessage, an avatar-tap handler, an avatar lookup and a tappable check. It owns the ChatLayoutMover, the table, the input bar, the lazily built more panel and a QPointer to the image picker. None of this is specific to talking with one peer. The group dialogue screen needs the same pieces, and that duplication is the need.

My plan is to pull everything generic into a shared ChatViewController base. The one-to-one screen then derives from it plus uikit::ActionSheetDelegate, which it still needs for its own sheet. The constructor hands the base the services, ChatScreenCore::Kind::OneToOne and 1, the same value it passes to ChatMessageCells today. After that it only builds ChatSignals, whose callback still reaches core_ and the client's SendChatState with jidBytes(). That means core_ has to become a protected member of the base rather than a private one here. I think this beats the other path the code offers, which is to keep two controllers and share only ChatMessageCells::Actions-style lambdas. The table delegate methods, the picker flow, the input callbacks and reloadAndScroll/appendOwn would all stay duplicated, and only the cell wiring would be shared.

The parts that really differ become virtual hooks on the base. observeConversation(NotificationCenter&) replaces the private observeNotifications. messagesChanged and otherScreenCovers let this screen react to reloads and to being covered, which matters for isLeaveChatView_ and the chat-state signals. topRowCell now takes a row index, and topRowHeight is new, so a base that owns the table can ask about the top row without knowing that it holds the edit, more-history and friend-info buttons. avatarOf gains the message argument even though this screen only looks at own, because group chat needs the sender. avatarTappable must keep the rule that a tap works when the avatar is not your own and the peer is not a news account. checkSender replaces the old avatarTapped lambda and should still lead to checkFriendInfo. sendText becomes an override because the base handles the return key and calls down.

A few things need care. setHidesBottomBarWhenPushed(true) disappears from this constructor, so the base has to set it, or the tab bar will show under the input bar. The old ChatMessageCells call also passed true as a third argument, and I need to check that the base passes the same value for this screen. loaded_ and the reload-before-load guard go into the base as well. The destructor here still calls removeObserversOf(this), so observers added through the base's center hook must be registered against this same object. fileSendProgress leaves this class, so the base has to observe it too.

Callers of the accessors that move need a look: history(), tableView(), inputBar(), getIuputMoreView(), layoutMover() and tableRowOf(). They should reach the base versions unchanged. I keep the misspelled name as is so nothing breaks. In the source file, the includes for the picker, InputMoreView, the keyboard and HPTextViewInternal go away, and loadView stops building the table itself.

Tests should pin down behaviour, not structure. A peer's message arrives and appears at the expected row. A sent text clears the field and appends an own row. Tapping your own avatar does nothing, while tapping the peer's opens friend info unless the peer is a news account. The top row still carries its buttons and height. Leaving and returning flips isLeaveChatView_ and sends the matching chat state. Picking a picture and recording a clip still reach the send path.